The window caption can show the wrong score or lives once those values get large. Every value passes through a rounding step meant for fractional numbers. Score and lives should appear exactly as stored, and health should still show as a rounded whole number.

Right now `window_caption` sends score, lives and health through one local lambda, `whole`. It takes a double and calls `round_to_int`, which does `std::nearbyint` and then `static_cast<int>`. Score and lives are probably integer fields of `GameScore`. For those, this round trip does harm. A value past the `int` range does not fit the cast, which is undefined. A very large integer can also lose precision as a double. So a big score can turn into garbage in the caption.

I'll drop the lambda and print `s.score` and `s.lives` with `std::to_string` directly. I could widen the lambda to round into a 64-bit type instead, but rounding values that are already whole adds nothing. Health is fractional, so it keeps the explicit `round_to_int`. The conditions for showing score, including the `score > 0` check, stay as they are.

I still need to confirm that score and lives really are integral. If they were doubles, `to_string` would print decimals. Tests should cover:
- a score above the 32-bit limit, shown exactly;
- negative lives;
- health such as 99.6 shown as 100.